When a smart prediction's search finishes, the formula that becomes current (and the saved smart formula file) has rushing and passing swapped. It also takes its options from the editor rather than the options the search ran with. The winning formula should be applied exactly as found.

Today the engine hands its best and worst rows out as a bare 16-float array, `FormulaRow`. The smart-predict code reads them by magic index and guesses at the layout. `ApplySmartBest` assumes the row holds rushing before passing, but the engine puts passing in element 5 and rushing in element 6, so the two weights come out swapped. The option slots (separate home/away, discard high/low, no line, power rating) are taken from the current formula or the no-line checkbox, not from the search's lower ends. I want the row's layout stated once, in a shared `ResultRow.h` with named element indices. `TSPredict::FormulaRow` then becomes an alias of `ResultRow`, so the engine and its readers cannot disagree about which element is which.

The alias keeps the name `FormulaRow`, so the `Progress` callback signature stays the same. `SmartFormulaValues` and `ApplySmartBest` switch to `ResultRow` plus `SmartLowEnds`, and the report handler passes the search's low ends through. A test should build a row whose rushing and passing weights differ and check that each lands in its own formula slot and file position. It should prefill the formula so the search options visibly overwrite it, and check the rolling window and current week.